A COM link in the user's COM folder can point at anything: a FIFO, a device that is no terminal such as /dev/null, a plain file or a folder. Listing ports or opening that COM port can then hang on a blocking open, or treat junk as a port. The map-name file beside a link can hang the same way if it is a FIFO. Only links that lead to a terminal, or that dangle because the device has gone, should count, and this should be decided without waiting. Separately, when the COM folder exists but is not trusted, users get no explanation. They should be told which folder it is and why it is refused.

TrustedComLink accepts COMn in the com dir as soon as lstat says it is a symbolic link owned by our euid, inside a folder that TrustedComDir accepts. It never looks at what the link leads to. ComDeviceName opens COMn.device with a plain std::ifstream, and a FIFO there would block that open until a writer appears. Both paths run while the port list is built and during the port step, so one odd entry can stall everything.

I'll add a helper, LeadsToTerminalOrNowhere, that TrustedComLink calls after its existing checks. It stats through the link, and ENOENT counts as "nowhere", which keeps the documented rule that a link may dangle. Anything that is not a character device is refused before any open, so FIFOs, files and folders are never opened. For character devices I open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and check isatty. If the open fails with EBUSY, EACCES or EPERM, I still accept the link, because a terminal in exclusive use or one we lack rights to is real, and the port step should report what stands in the way. I prefer this to refusing every failed open. The mode bits alone can't tell a tty from /dev/null, so stat by itself isn't enough. For ComDeviceName I open non-blocking, fstat, and read only if the file is regular, at most 256 bytes.

For the refusal text I'll add ComDirRefusal. It returns empty when the path is empty, missing, or trusted. Otherwise, using lstat, it says the folder is a symbolic link, is not a folder, belongs to another account, or has others-writable bits, with the mode printed in octal. It ends with what the folder must be, including chmod 700. PosixSystemServices then needs to expose this as ComFolderRefusal, and callers probably need a look to show it to the user.

Existing fakes write empty regular files as pts devices, which now no longer count. Those tests need a real pseudo-terminal, so I'll add a shared PseudoTerminal helper and symlink the fake pts entries to its path.

The tests should pin down that a terminal and a dangling target count, while a FIFO, /dev/null, a file and a folder don't. Each case must return at once, not hang. A FIFO at COM200.device must give no map name. For the refusal, a trusted folder and an absent one give an empty string. Adding others_write gives a message starting with the folder name and "mode 07". A directory symlink is reported as "it is a symbolic link".